The Windows tests for deleting by handle and removing folder trees mix naming styles. File-local helpers use lowerCamelCase, such as exists, openForDeletion, hostPath and makeHostSymlink, and a local type alias is lowercase. Meanwhile the rest of the project is moving to PascalCase for functions and types, including the Fd and TempDir methods these tests call. This test file should follow the same convention and keep compiling against the renamed Fd and TempDir accessors. Its behaviour and coverage should stay exactly as they are.

This file tests DeleteByHandle and RemoveTree on Windows. Its helpers are lowerCamelCase. exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. openForDeletion opens a path with DELETE and attribute access, using backup semantics and without following reparse points. hostPath asks wine's kernel32 export for the host's Unix name. makeHostSymlink runs ln on the host. Inside hostPath a function-pointer alias named unixName is the type of the looked-up entry point. The tests also call tmp.path(), h.valid() and h.close() on the shared TempDir and Fd types.

What drives this is the project-wide move to PascalCase for functions and methods. In the other files, Fd's close and valid become Close and Valid, and local helpers like winFail, splitPath, openDirPath, standInBrowser and waitForFile get capitals. Once Fd::Valid and Fd::Close exist, this file stops compiling if it keeps calling valid() and close(). TempDir probably renames path() to Path() at the same time, since the testutil header is the same shared utility. I still need to check that header to confirm the exact spelling before relying on it.

I'm doing a pure rename and keeping both names for nothing. Compatibility shims would let the file build unchanged, but they would leave two spellings around indefinitely, which defeats the purpose. So I rename the local helpers to Exists, OpenForDeletion, HostPath and MakeHostSymlink. The alias becomes UnixName, since it is a type. The Fd and TempDir calls become Valid(), Close() and Path().

Not everything gets renamed. Fd's get() stays lowercase, as it does in the other files. The Win32 and wine names stay as they are: wine_get_unix_file_name must match the exported symbol exactly, and a typo there would make the helper return empty and the link test skip silently. The WriteFile, ReadFileText and MakeDirs helpers from the testing namespace, and InfoOf, DeleteByHandle, LongPath, Wide and WindowsCommandLine, are already PascalCase and keep their names.

Because these helpers sit in an anonymous namespace, renaming them has no reach beyond this file. But the new name Exists could collide with something pulled in by a using-declaration or a header. I should check that nothing else called Exists is visible here. It is also worth checking that the testutil MakeDirs used in the first test and the MakeDirs called unqualified in OddNamesAreRemovedAsListed still resolve the way they did.

No new test is needed, because behaviour doesn't change. The existing tests carry over as they are. Both dispositions must still remove a plain file, a read-only file and an empty folder, and still refuse a full folder with ERROR_DIR_NOT_EMPTY. A link seen only through the listing must never be entered, and odd names like "aux", "venv." and "con.txt" must still be removed. The real check is that the Windows test target builds against the renamed Fd and TempDir and that these tests pass, or skip where wine's host symlink isn't available, just as before.